The test-support message-pump helpers, pumpMessages and pumpUntil, are declared twice: once in the shared test-support header and again by hand in the X11 wake test. The X11 copy exists only to dodge macro clashes with the X headers. The declarations should live in one place that any test can include, so the two copies cannot drift apart.

Right now the general test-support header declares pumpMessages (run the message loop for a number of milliseconds) and pumpUntil (run it until a predicate holds or the timeout passes, then return the predicate). The X11 wake test cannot include that header. It pulls in the X declarations with JUCE_GUI_BASICS_INCLUDE_XHEADERS, and names in the support header, probably the settings and host-services includes, get turned into macros there. So that test repeats both signatures inside korvalune::test. A signature change in one copy and not the other would only show up as a link error.

I am moving the two declarations into a small header of their own, tests/support/MessagePump.h. It needs only <functional> and nothing that X can break. The general support header includes it, so existing callers still compile unchanged. The X11 test includes it in place of its local copy, and that file no longer needs its own <functional>. I keep <dlfcn.h> there. The definitions stay wherever they are now. I only need to check that the new header uses the same namespace, korvalune::test, and that it comes after the X headers without breaking. No new test is needed: the existing pump-based tests and the X11 wake test compiling and linking is the proof.